The LayerComponent tests build their own synthetic mouse-release event in a file-local helper. Other strip tests now need the same kind of event, including with modifier keys or a drag. One shared way to fake a mouse-up in tests is wanted, so the event is built the same way everywhere.

Right now the anonymous namespace in this test file holds `mouseAt`. It builds a `juce::MouseEvent` from the desktop's main mouse source at the given point. It has no modifiers, a click count of 1 and the dragged flag false, and it uses `c` as both event and originator component. Only the chooser-click test calls it, through `strip.mouseUp`. Other strip tests probably want to drive `mouseUp` too, for example on the mixer or pad strips, and copying this helper into each file would let the copies drift apart.

So I'm moving it next to `StripSession`, in the shared header under `test::`, as `mouseUpAt`. It gets optional `ModifierKeys` and a `dragged` flag, with defaults that reproduce today's event exactly. That keeps this file's behaviour unchanged. Here I delete the local helper and call `test::mouseUpAt (strip, c.at)`. The existing loop over title, instrument and file rows, which checks `chosen.size()`, should still pass as it is.